The random-walk tests for Pelorin and Rondelo each carry the same twenty-odd lines of setup and checking. Each one creates the app and face, points the program folder at the walk's folder, gives a printer unless the seed is a multiple of 3, and installs the file and colour dialogs. After the walk it checks for failure, program end and leftover visible windows. The copies can drift apart, and each new program's walk test means pasting the block again. Each walk test should shrink to a single line that names its program, main window, knowledge, step count and label, with the same behaviour as now.

Today each walk test body does everything itself. It calls smoke::app and builds a walk::Plan from the seed and a default step count, 1000 for Pelorin and 2000 for Rondelo. It constructs the program and a tk::qt::QtFace with CLASSROOM_ASSETS_DIR, then creates the walk::Walk and wires the program to it: the program folder, an optional QtPrinter writing printout.pdf, a QtFileDialog and a QtColourDialog. It runs the walk with the program's knowledge class, starting at its main window. After that come three gtest assertions. The only real differences between the two tests are the program type, the main window type, the knowledge type, the step count, the name string and a comment.

I'll move this into a function template in the walk header, parameterised on Program, Main and Knowledge, taking the seed, the default steps and the name. A base fixture class would be the other option. But the tests are plain TEST_P bodies over ::testing::TestWithParam, and a free template keeps them that way. Because Program is now a dependent type, the call to win needs the `template` keyword. The header also has to include gtest for EXPECT_TRUE/EXPECT_FALSE and pick up the QtFileDialog and QtPrinter includes. The test files can then drop those Qt toolkit includes. Calling the header's local `Plan walkPlan = plan(...)` avoids the name clash with the plan function.

Behaviour should stay the same. The printer rule still depends on walkPlan.seed % 3, and the visibility check still walks program.windows(). A test should pin down that seeds 1, 2 and 3 still pass for both programs, with seed 3 running without a printer.